The termbase editor form writes its own SQL to open the concept list and the language list. Database access should live with the rest of the termbase data code, so the editor can stop depending on table and column names and the queries sit in one place.

Right now frmTBEDitor::RequeryConceptList builds a dynaset on TermbaseDB with "SELECT * FROM CONCEPTS ORDER BY Concept". FillLanguageList does the same with "SELECT * FROM langs ORDER BY langs.\"order\"". So the form knows the schema and the ordering rules. The termbase data module already owns helpers like CountElements and OpenTermbaseFile. Other forms, such as frmEditRel and frmOntoEdit, are already moving their queries out to helpers, so this form should match.

I'm putting two functions in that module, OpenConceptListCursor and OpenLanguagesCursor. Each returns the db::QueryCursor built from the same SQL on TermbaseDB. The form then only wraps the cursor, in make_shared for datConcepts and emplace for RSLangs. Binding and column lookup (Concept, langID) stay in the form. Each helper returns its cursor by value, so each call still opens a fresh cursor, as the form does now. A test should check that the concept rows still come back ordered by Concept and the languages by "order".